During a run, a passing from a transponder that none of the run's cars carries is simply dropped. If a driver was entered with a wrong chip number, their laps are lost and nobody sees why. The director needs to see those unknown chips while the run is on and after it. They also need to give one to a car, and optionally to the participant, so the laps count. The director should also be told when an MK2 decoder's clock restarts mid-run, and when the decoder has gone quiet, because either can silently ruin the timing.

Every passing of the running run goes straight to `HandlePassing(run, p)`. That happens in three places: the first-car wait in `WaitForFirstCar`, the poll in `RunningStep`, and the passings the decoder kept while its link was down, restored through `SuperviseLink` in `OnTimerTick`. A passing whose transponder matches no car goes nowhere. I want one small helper, `TakePassing`, that still hands the passing to `HandlePassing` and then lets `NoteUnknownPassing` record it against `e.tables.cars` in `e.unknownChips`. Those three call sites then share one path and cannot drift apart. Routing the noting through the same sink, rather than scanning afterwards, means restored passings are caught too.

The unknown list belongs to one run, so `StartCommand` empties it alongside the other per-run resets. The shell will also clear it when a run is unloaded or another run is loaded. Assigning a chip goes through a new `AssignUnknownChipCommand`. It is refused during the pre-start countdown or a scan, because then the passings are not the run's. Otherwise it builds a `RunContext` and calls `AssignUnknownChip`. If the run is no longer running, no tick will rebuild the live order, so I call `RebuildLiveOrder` myself. After that I repaint and refresh the panel. Saving the chip to the participant stays with the shell, which knows the driver's name and the participant records.

`SlotWithTransponder` currently demands a non-empty transponder and exact equality of the text. I replace that with `SameTransponder` on the two views. It probably treats an empty transponder as matching nothing, and it may compare more leniently than exact text. I need to check its rules, so that the first-car match agrees with however `NoteUnknownPassing` decides a chip is unknown. If the two disagreed, a car could both match and be listed as unknown.

For the MK2 restart, the decoder link now detects a time going backwards and counts it in `timeBase.decoderRestarts`. The engine only has to notice the count changing. `NoticeDecoderRestart` runs every tick from `OnTimerTick` and compares the count with `decoderRestartsSeen`. It always catches up the seen value, but it posts only while `e.running` is set, so a restart between runs is not reported later inside the next run. The message carries the run time, from `now - runStartTick` masked to 31 bits so a wrap cannot turn negative. That time goes through `SplitTime` and `FormatRaceTime`, and the text goes to `PostNotice`. Several restarts between two ticks produce a single notice, which is acceptable.

`DecoderSilenceText` gives the panel a line about how long the decoder has been silent. It uses the link's new `lastByteTick` and the run start, and returns empty when not running. If the last byte came before the run started, the signed difference is negative and I pass -1, so the wording can say that nothing has come since the start. The arithmetic itself lives in `DecoderSilentMs`/`DecoderSilentText`, presumably with the unknown-chip helpers, and still needs a look.

Tests should pin down several things. A passing from an unknown transponder is noted in all three paths and a known one is not. `StartCommand` empties the list. Assignment is refused during pre-start or a scan, and works both during and after the run. A decoder restart posts exactly one notice while running and none when it happens between runs. The silence text is empty outside a run.